Loading a scene with many parameter blocks is slow because each block looks up its class descriptor by super class and class ID, and that lookup walks the whole class directory every time. Lookups by super class and class ID should take near-constant time, with exactly the same results as today, including after classes are added, replaced or unloaded.

Today `ClassDirectory::FindClass(SClass_ID, const Class_ID&)` scans `entries_` and returns the first descriptor whose `SuperClassID()` and `ClassID()` match. A scene load asks once per parameter block, so the cost grows with both the scene size and the number of registered classes. I will keep a hash map from (super class, `PartA`, `PartB`) to the descriptor beside the vector, which stays the source of truth for `Entries()`. The member, the key, its hash and `<unordered_map>` are declared in the header.

Rather than patching the map in place, I rebuild it from `entries_` after `AddClass` and after `RemoveLibrary`. Registration is rare compared with lookup, so the full rebuild costs little. It also avoids mirroring the replace-in-place path and the `remove_if` logic. If two entries ever shared a key, `emplace` would keep the earlier one, which is the one the scan returned first, so the result is unchanged. The other `FindClass(const Class_ID&)` overload keeps its scan for now.

Tests should cover finding a class after it is added, getting the new descriptor after a replacement, getting null after its library is removed, and getting null for an unknown ID.